The live results server handles connections poorly in three ways. A client that sends "Connection: close", or speaks HTTP/1.0 without keep-alive, still has its connection held open until the idle timeout runs out. Any single address can fill every connection slot with slow or idle connections, so everyone else gets 503. The server's own refusals (too slow, busy and similar) lack the security headers that normal answers carry. I want connections closed when the client asks, each address limited to a fair share, idle connections given up before anyone is refused, and every answer sent with the same headers.

Right now each accepted socket gets one single-shot `deadline` timer with an interval of `requestTimeoutMs`. `answered` calls `start()` on it again with that same interval, so a whole request and an idle kept-open connection share one limit. The timer never restarts when a new request begins on a kept-alive connection, so that request's time runs from the previous answer, not from its own first bytes. `answered` has no access to the request, so it cannot honour "Connection: close". An HTTP/1.0 client that expects the server to close the connection is left waiting until the timeout.

Admission only checks `m_open` against `maxConnections`, and a newcomer past that gets 503. Nothing is tracked per peer, so one address holding many half-sent requests or idle keep-alives locks everyone else out. I'll store the peer address and an accept order in `State`, plus an `http10` flag. A new `maxPerClient` limit goes alongside the others, with a default of 32. The default `requestTimeoutMs` drops to 5 000, and an idle connection gets twice that.

When a peer is at its share, I first close its oldest idle connection. If it has none, I answer its oldest still-incoming request with 408. The newcomer is then served. I prefer this to refusing the newcomer because it stops a slow client from holding its slots open forever. When the server as a whole is full, closing any oldest idle connection also makes room before falling back to 503. `oldest` skips entries whose deadline is inactive, because those are already on their way out. Closed or turned-away sockets must stop counting straight away, since `disconnectFromHost` finishes later and the room is needed now. So `forget` removes the state, decrements `m_open`, and disconnects the `destroyed` handler so the count does not drop a second time. `turnAway` calls it too, and the idle path in the timeout handler goes through the shared `closeQuietly`.

For the close request, `answered` takes the request and lowercases its Connection header, so "Close" also matches. It closes when the header contains "close", or when the last request line ended in "HTTP/1.0" and the header lacks "keep-alive". The disconnect is posted with a zero-delay single shot, so Qt's server finishes writing the answer first. Reads stop at once. The version is read in `arrived` when `pending` is 0, which marks the start of a new request. At that point I peek up to 256 bytes and check the text before the first carriage return. If the line is longer than that, the flag keeps its previous value, which is an acceptable gap. The same point also restarts the deadline for the full request time.

The hand-written refusal in `turnAway` should carry `securityPolicy()`, nosniff, X-Frame-Options DENY and no-referrer, so it matches the other answers. The existing header check in the tests can then drop its exception for 408 and 413. I still need to check that `securityPolicy()` is reachable from this class.

The tests should cover several cases. A plain HTTP/1.1 request keeps its connection open. "Connection: close", bare HTTP/1.0, and a second pipelined request with "Connection: Close" each close it after the answers. HTTP/1.0 with keep-alive stays open. The check should run well inside the idle window of the shared test race. With a per-client cap of 4, ten slow connections from localhost should never push `openConnections` above 4. A normal request should still get a 200 quickly, and the oldest slow connections should have received 408. The race fixture's limits will need the fourth field.